When the command-line tool cannot read or write the users or groups file, it stops with only the bare error text. The message never says which file failed. Users need the file's path in each message so they can find and fix it.

At present, when `context.reportedErrors()` is not empty, `run` builds a `Failure`. It puts `context.errorMessage(code)` for each reported code into that failure and throws it before any `Session` starts. The message comes only from the error code, so "cannot read" says nothing about which file. The only data sources in play here are users and groups, so the code alone tells me which file is meant. I check whether the code equals `PHUsersDataSource::kUserFileReadError` or `kUserFileWriteError`. If it does, I prefix `PHUsersDataSource::userfilePath()`. Otherwise I prefix `PHGroupsDataSource::groupfilePath()`, using "path: message".

Another approach would be to give each error code its own text with the path folded in. Prefixing at this point is simpler and keeps the shared texts as they are. It relies on every non-user code coming from the groups source, and I should probably confirm that. A test should check three things: an unreadable `.htusers` fails with exit code 3, the message contains that path, and the file is never overwritten.